The service test for the no-algorithms case picks an image port that was free a moment earlier, then starts the service on it. Between that check and the image output binding the port, another program can take it. When that happens the start throws "Address already in use" and the test fails for reasons that have nothing to do with the service. The same race shows up wherever a test server picks its own port. The test should retry on other ports when the port it picked turns out to be taken. It should fail only if every retry meets a taken port.

Right now the fixture owns a ThreadManager by value. The constructor sets its m_exception_callback so that a failure on a service thread becomes a test failure instead of ending the program. WithoutAlgorithmsTheAngleFileIsKept sets m_options.image_port from FreePortRange(1) and calls Start(). The image output listens as the service starts, so if the port was taken in the meantime, Service's constructor throws a boost::system::system_error. Nothing catches it, and the test fails.

The shared support header is getting a retry helper, StartOnFreePorts. It takes a callback that reports kServing or kPortInUse, and it fails the test after its fixed number of attempts. It also gets SaysPortInUse, which checks that the text says "Address already in use" and names the port as a whole number. I'll use both here so this test behaves like the image output, stream and pipeline tests. I'll catch only system_error, and rethrow unless SaysPortInUse recognises the message for the port I just tried. Any other failure should still surface as it does today.

The hard part is what a failed start leaves behind. Service has already started some threads on the manager before the image output refuses its port. Those threads belong to the manager, not to a half-built Service, so the manager needs to be terminated. A terminated manager probably can't be reused for the next attempt. I'll hold the manager through a std::unique_ptr and add a static NewManager() that builds one with the same failure callback. On a refused port I call Terminate() on the old manager and replace it with a fresh one. Putting the callback in NewManager() means every manager, the first included, turns thread failures into ADD_FAILURE. The setup in the constructor body therefore moves out.

I could instead catch the error inside Service and let it retry internally, but that puts test concerns into production code. I could also just check the port right before Start(), but that only narrows the window; it doesn't close it. Retrying around the actual bind is the only approach that covers the race.

Changing m_manager to a pointer touches every use. The destructor and the tests that stop the service early become m_manager->Terminate(). The edge test that silences the exception callback now sets it through the pointer. Start() passes *m_manager to Service. The destructor still terminates the manager before resetting m_service, so every thread is joined before the service's parts go away. Member order matters too: the manager's initialiser runs before m_service is declared, as before. I'll add StartWithImagePort(), which returns whether some attempt served. The test then uses ASSERT_TRUE(StartWithImagePort()) instead of setting the port itself, and the rest of its checks on the angle file and the absence of "[algo]" lines stay as they are. I need to include boost/system/system_error.hpp for the catch.

As for what the tests should establish: the ordinary path still passes on the first attempt. A genuinely taken port leads to a retry instead of a failure, and the threads from the refused attempt are joined rather than leaking into the next one. Any error that isn't "in use" for the tried port still propagates. Failures on threads of a replacement manager are still reported as test failures.